Several test fixtures each repeat the same hand-written code: they save an XDG environment variable, point it at a temporary folder for the test, and restore or unset it in the destructor. The file action tests also keep their own private copies of small file helpers, ReadFile and Exists. This duplication invites drift and mistakes. Overriding an environment variable for the length of a test, and reading or checking a file, should each be one shared, reusable piece of test support. Fixtures should then state what they need in a single line.

Today FileActionTest reads XDG_DATA_HOME in its constructor, remembers it in an optional FOldDataHome, points it at trashHome, and in its destructor either resets the old value or unsets the variable. CliFilterRun does the same dance for XDG_CONFIG_HOME with oldConfigHome and config. The two copies differ only in the variable name and the path, so I want a small RAII type in test support that takes a name and a value, saves what was there, sets the new value, and puts things back when it is destroyed. I also want ReadFile and Exists from this file moved into a shared Files header, pulled in with using declarations so the call sites stay as they are. Other tests can probably use them too, but I still need to check which ones.

Rather than keep a constructor body that calls a helper, I hold the guard as a member with a default member initializer. Its placement matters. It reads trashHome.Path(), and in the CLI fixture config.Path(), so it must be declared after the temp dir it points at. Members are built in declaration order and torn down in reverse. Putting the guard last means the variable is set only once everything else exists, and it is restored before the temp dir goes. I leave a comment so nobody reorders it. One difference from before: the variable is now set before the constructor body runs, not at the end of it. The body only fills in settings, so that should be harmless.

The guard has to treat "was unset" and "was set to empty" as different cases. It unsets in the first case and restores the empty string in the second, as the old optional-based code did. It should not be copyable, so a copy cannot restore the variable twice. A small test should check that the value is set inside a scope and restored afterward, and that a previously unset variable is unset again afterward.